The helper that starts a private Xvfb server for tests launches it in a fragile way. It forks the test process, which may have several threads, and then does stdio work in the child before exec. When Xvfb is missing or cannot be launched, the parent does not notice and sits through the full wait loop for a server that will never answer. The server should start the same way as before, with its stderr still silenced, and a failed launch should end setup at once.

Today the constructor picks a free display number by checking the lock file, then calls fork(). In the child it reopens stderr onto /dev/null with freopen and execlp's Xvfb with -noreset and the other flags, and exits with 127 if exec fails. The parent never learns about that 127. It goes straight into the poll loop, sleeping 50 ms up to 100 times, about five seconds, waiting for a server that does not exist. A fork() failure is not checked either, so the parent polls then too. freopen in the forked child of a process that may be running other threads is also not something I want to rely on, because stdio locks can be held by a thread that does not exist in the child.

I'll switch to posix_spawnp. A file action opens /dev/null write-only onto fd 2, so Xvfb's stderr stays quiet without any code running in the child. The argv array carries the same arguments as before, and the parent's environ is passed through, which needs the extern declaration plus the fcntl and spawn headers. When the spawn reports failure I return from the constructor instead of trying the next display number, since another number would not make Xvfb launchable. I release the file actions on both paths. pid_ stays at its initial -1 then; the destructor and the DISPLAY handling still need a look to confirm they cope with that. On some libc versions an exec failure may still show up only as child exit 127, so the poll loop still matters. A test should check that with Xvfb missing from PATH the constructor returns quickly, and that with Xvfb present the server answers and prints nothing to stderr.